Searching a folder tree for photos only gives back the names of the files it finds. To tell whether a photo already in the base has changed since the last scan, each file then has to be looked up again one by one, which is slow on large trees. The listing should also report the size and last-change time of the regular files the search actually wants (including links to such files), without costing a system call for every other entry. Converting plain ASCII names to bytes should also be cheaper.

Today entreesDossier walks a folder with readdir and gives back only a name and a kind for each entry. It calls fstatat only when d_type is DT_UNKNOWN, or to find out whether a link leads to a folder. The photo search then has to fetch size and mtime with a separate stat per matching file, which means a second path lookup and a byte conversion of the full path through octetsDeNom. I want the listing itself to fill them in. It has the open directory fd, so fstatat on the bare d_name is cheap. I make it optional: the caller passes a predicate, and only files that are Fichier and accepted by that predicate get stat'd. Non-matching names cost nothing extra, and callers that pass nothing behave as before.

Edge cases decide how the stat buffer can be reused. When d_type was unknown, the earlier fstatat already filled st with the lstat of the entry, so no second call is needed. When a link was followed to check for a folder and it was not one, st already describes the target. A broken link fails that stat and must be skipped, not reported. For a known DT_REG I do one fstatat with AT_SYMLINK_NOFOLLOW. Entries of other types, such as FIFOs and sockets, whether typed by d_type or found through st, must keep size -1. That means the S_ISREG check on st is required. The mtime goes out as nanoseconds from st_mtim. This should probably match what the new etatFichier in the other file computes, so the two values can be compared.

For octetsDeNom, most names are ASCII. A scan over the QChars followed by toLatin1 gives the same bytes as the general loop for such names and avoids the per-character work. The header needs the new fields, a default empty std::function, and an include of <functional>. Tests should check that sizes and mtimes match stat for plain files and for links to files. They should also check -1 for broken links, FIFOs and files the predicate rejects, and that ASCII and non-ASCII names round-trip unchanged.